Settings changes can lose what the learner had. On a full disk the file can be left empty while the write reports success, and a failed or interrupted write can leave the settings, their last-good copy, or both, in a bad state. I want a change that cannot be written in full to leave the settings file and its copy exactly as they were. The log should say why, and the app should learn of it so the learner can be told. A kill at any moment should lose nothing the next start can read, and should leave no temporary files behind.

Today the settings store writes its file through Qt's save file and writes the last-good copy beside it with every change. It also writes that copy after an outside edit that reads. The weak spot is the full disk: Qt's save file can put an empty file in place of the settings and still say it saved. After that, both the file and a copy written from the same change can be worthless. A failed sync or rename is not reported in a way the learner ever hears about, and a kill mid-write can leave a temporary beside the file.

I want one careful file-replace routine shared by the settings store and the JSON state files. It makes a new file beside the target, writes it, syncs it, and reads it back to check it is whole. It then gives the previous file a second name as the copy and renames the new file into place. Making the copy from the previous file, rather than writing it separately, means the copy is always "the file as it was before the last change". So I am updating the comment and the stray-comma test: an outside edit that reads becomes the copy only after the next change. The test now makes that change explicitly. I prefer this to patching around Qt's save file because the lie happens inside it, and a read-back check plus an explicit order of steps is something I can reason about and test.

To test each failure without a real broken disk, the routine needs a hook that can fail a named step with a given errno or stop there as a kill would. The steps are Create, Write, Sync, ReadBack, LinkPrevious, Rename and KeepPrevious. For each failing step the test should pin down five things:
- the file and its copy are byte-for-byte unchanged;
- nothing else is left in the folder;
- exactly one log line gives the reason;
- the failure handler gets the file's path once;
- a fresh reader still sees the old value.

The store must keep the refused change in memory, so the next change that goes through writes both values.

For kills, the stop outcome is tried at every step, both for an ordinary change and for a start that is restoring the copy. After a stopped change, the next start must read without recovery and see the old or the new count, never anything else. The copy must be the one from before, and no strays may remain. A start stopped during a restore can leave a missing file next to a good copy. I want that restored from the copy just like a file that does not read, with a log line that says the file is missing and names the copy's path.

A real full-disk case is still worth having, because the hook only imitates the kernel. A small tmpfs mounted on a folder of the test home, filled up with a filler file, shows the ENOSPC text reaching the log and the failure count rising by one. Mounting needs privileges, so the test skips when mount fails; the hook cases cover the same ground.

Around this, the JSON state file gains the same read-back failure test. The splash shows a "not saved" toast once per session, driven by the failure count. The start clears leftover temporaries: this routine's own and Qt's older ones, while a file that only looks like one stays. Those belong with the change, but the settings tests above are the core of it.